On Windows the I/O thread can spin at full CPU. The poll wait currently puts every socket into select's exception set. If an established connection receives urgent (out-of-band) data, select reports it ready on every pass, but nothing ever reads that data. Only sockets that need exception notification, such as a pending non-blocking connect, should be watched for it.

Right now os_poll_wait adds every socket to error_set unconditionally. The comment explains why: a failed non-blocking connect is only reported through the exception set. The cost is that urgent data also lands there. The receive path never consumes it, so an established connection stays "ready" on every select. The loop wakes immediately, finds nothing to read, and spins. The fix I want is for the exception set to follow interest just as the read and write sets do. A socket joins error_set only when its interest includes OS_POLL_ERROR. Callers doing a connect ask for it, and established connections don't. Reading and discarding the OOB data instead would mean handling data the protocol never uses.

Once error_set can be empty, I also pass nullptr for it when fd_count is zero, the same as the other two sets. select requires at least one non-empty set. Interest is never 0, so that holds. I still need to check that the connect path actually sets OS_POLL_ERROR, and probably that it drops the flag once the connect completes. A test should pin two things. First, a connect to a refused port is still reported. Second, an established socket that receives OOB data does not come back ready over and over.